Several parts of the project each keep their own copy of small shared facts. These include the CP932 lead-byte range, a deleter that hands commands back to PosCommandDelete, the heap sizes and the log-ring layout. When copies like these drift apart, the parts behave inconsistently. The library should define each fact once, and the decode report, the CLI and the tests should use that one definition.

In the decode report, ExcerptLength decides whether a byte starts a two-byte character with its own inline test: the ranges 0x81–0x9F and 0xE0–0xFC. The file also declares a private CommandDeleter and a CommandPtr alias so it can wrap PosCommandCreate results. The encode command, the test helpers, the text conversion, the store key comparison and the cp932 platform header each carry the same deleter or the same range check. If the library's idea of a lead byte or of how a command is freed ever changes, these copies would quietly disagree with it.

In this file I drop the local deleter and alias and use the library's CPosCommandPtr<> from the PosCommandCreate header. I replace the inline range test with PosIsLeadByte, which probably comes from the CodePage header, so that include has to be reachable here. The behaviour should stay the same: a lead byte that would cross the limit still ends the excerpt before it. Existing tests of excerpt truncation on double-byte text, and of commands being freed after a scan, should still pass unchanged.